Source headers such as the dialogs, photo list, language support and shared helpers sit loose in one flat folder and are pulled in by bare names. Group them into folders by area (shell dialogs, photos, platform) so ownership is clear and every include says where a header lives.

The dialog screenshot tool pulls in DuplicatePhotos.h, UAbout.h, ULanguage.h, UMsgBox.h, UPhotoList.h and USetDesText.h by bare name. That works only because they share one flat include root. Its other includes already use area prefixes such as platform/ and project/. The headers are being grouped: the About, message box and description dialogs go under shell/dialogs, the photo list and duplicate photo code under photos, and the language support under platform. So this tool's includes have to name those folders too.

I could add every new folder to the include path and keep the bare names. That would hide where each header lives, which defeats the point of the move. Instead I qualify each include from the root, as the platform/ and project/ ones already are. The same edit is needed across the fixtures, fuzz harnesses, music, publish and shell sources, including UPublicFunction moving from project to platform. The check is that everything, this tool included, builds cleanly with no include path left pointing at the old flat folder.